When a translated unit is turned back into text, a run of blanks that stands alone between two codes in the source is not reliably kept. An example is the indentation line of a code listing between two newline codes. If the translator's target drops that run, it should come back at its own place, between the same two codes, and not be lost or moved. If the target keeps it, it must appear exactly once. Otherwise listings and preformatted text lose or double lines after translation.

The unit-text conversion already puts back parts of the source that a target lacks. The cases in kUnitTextCases show this: codes missing from a target segment are restored, codes a segment already has are not added again, and a trailing newline from the source reappears in "<p>Eins. Zwei.\n</p>". A letterless blank run is a different shape. It is not a segment and not a code, and it sits in the unsegmented text between two newline placeholders. I suspect the restore logic either ignores it or has no stable anchor for it. That would make it vanish from the output, or get appended at the end or next to the wrong code.

Anchoring the run to the code that follows it, or the one before it, matches how codes are already placed back. Matching on whitespace text alone would fail: the same listing has both an empty line and a line of blanks between two newline codes, and the run must land in the second gap, not the first. The edge case I care about is the target that already has the run. The restore must detect it there and not insert a second copy, or the line would become six blanks.

For the tests I build one listing, kListingLines, from a kNewline placeholder. It contains an empty line, a line of three blanks, and code lines. kListing uses it as both seg-source and target. kListingWithoutBlanks has a target identical except that the blank line is empty. Both cases must give the same text, with "<newline>   <newline>" placed just before "return;". Together they pin down both that the run is restored and that it is never doubled.